The trailing comments on the fields of the Request struct sit one space after the semicolon, but the project style wants two spaces before an end-of-line comment. Request, and the matching ResponseHead, should follow the house spacing so formatter checks pass and diffs stay clean.

The four members of Request (method, url, headers, body) each carry a trailing comment. The body member's comment starts one space after its semicolon, and the other comments are padded into a column with it. The usual C++ formatter convention, which this project probably enforces, puts at least two spaces before a trailing comment. The fix is purely whitespace. I'll move the column one space right so the longest line, the body member, gets two spaces. The other lines keep their alignment with it. The comment text stays exactly as written. That matters because it records meaning: nullopt means no body and "" means a zero-length body, and credentials in url travel only as the Authorization header.

ResponseHead in the transfer code has the same one-space pattern, so I'll fix it the same way in this pass. I could grep for the pattern across the tree, but I'd rather run the formatter itself. That should catch any remaining cases. No behaviour changes, so no new test applies. The real check is that a formatter run, or its check mode in CI, reports nothing left to reformat and that the build still compiles.